When a line fails because the server is still busy with a line an earlier time-out left running, the error quotes that earlier line with its `; echo "rc=$?"` status check attached. Users never wrote that suffix. Every line quoted to them should read exactly as written.

Right now, when `session.execute` returns no reply, the failure carries `session.errorString()` unchanged. Checked lines go to the shell with the status check appended (`withExitStatus`). So a session error like "still busy with: …" quotes that earlier line suffix and all. `ServerShell::runChecked` now strips the check from its own failure text through `withoutStatusCheck`, but that only covers the path through `runChecked`. A line sent through `run` directly probably gets the session's text unchanged, and that text can still name an earlier checked line.

So I am cleaning the session's error string here too, at the layer that builds the failure, before `run` returns. Removing the fixed suffix wherever it appears is harmless for text that contains none. The `closedMeanwhile` path and the ok reply stay untouched. A test should pin down that a "still busy with" message loses the suffix and keeps the rest of its wording.